When a classic receiver is unplugged during an autocal run, the run does not end with the "lost the connection … (unplugged?)" message that a HalvoC4 receiver produces. Both kinds of receiver should report a lost connection the same clear way, so users know to check the cable.

Right now `Tune` and `Read` call `CheckConnected()` before they talk to the driver. For the HalvoC4 that works, because its unplugged state is visible up front. A classic receiver is different. Its loss apparently shows up only in the driver call that fails. So the check before the call passes, and `SetFrequency` returns false or `GetRawSignalStrength` returns garbage. The user then sees "refused to tune" or a bogus reading instead of the connection message.

I'll make the driver call first, keep its result, and check the connection afterwards. The lost-connection error then wins over "refused to tune", and `Read` won't return a raw value from a dead device. A comment will note why the order matters. HalvoC4 should be unaffected, but probably worth a look. The test table in AutocalRun gets a classic case that unplugs "classic:2" mid-run. It expects the Halv-B3 message, output off, and only the finished 10 MHz column written.